In the quiescence search, a pawn promotion that captures the piece the opponent just moved is not treated as a recapture. When such a move is already in the slot being picked, the picker swaps it out for another move, usually the queen promotion. A promotion that takes the piece that just moved should keep its place, for both colours, like any other recapture.

PickQuiescenceMove returns early and leaves list[i] alone when that move is the table move, the parent move, the mate killer, or a move that takes the piece that just moved. That last test is takesJustMoved. It requires m.To <= 64 and then compares pos.Board[m.To] with justMoved. A promotion stores something other than a board index in its to-byte, so the guard always fails for promotions. As a result, c7xb8=N after the rook lands on b8 counts as an ordinary move, and the scan replaces it. I will map the to-byte through DestinationOf and read the board on the real destination square. That drops the m.To <= 64 guard. The recapturable condition stays, so a pawn that just moved still never qualifies. I am not adding a special case for promotions, because DestinationOf already expresses "the square this move lands on". The same to-byte mistake shows up in the MateHistory checker comparison in Quiesce and SearchNode, so I will fix those as well.

The test should set up a black rook that has just arrived on b8, with the knight-promotion capture placed at position 1, and check that it stays. It should also place a non-capturing c7c8n at position 1 and check that the scan still picks c7c8q. That shows the picker does not prefer a promotion merely because it takes the piece that moved. A colour mirror on b1 checks black's promotions. Since move ordering changes, the pinned bench node count probably shifts and needs a fresh value.